In the world tournament tests, every test that needs players with accounts repeats the same setup. It registers each nickname and key with the club, then writes the same account into that side's own account directory, found from the tour client's account file path. The time-limit test and the undecided-game test each spend six lines on this, with the path expression copied four times. That is noisy and easy to get wrong. The wish is for each side's account to be set up in one short, readable step, so that the tests read as what they check.

Today the two tests `TheTimeLimitLosesTheGameAndSettlesBothRatings` and `AGameLeftUndecidedStandsAsLostAndTheOtherSideWins` each call `club.registerAccount` for "Host" and "Guest" with `key('H')` and `key('G')`. They then call `writeAccount` with the directory part of `window->tourClient()->accountFilePath()`, taken as `section('/', 0, -2)`, once per side. Both halves matter. The club has to know the account, and the side's file has to hold it, just as the account window would leave them. The pairing is a single idea spread over two statements, and the path expression is the part most likely to drift if someone edits one copy.

I'll add a small helper next to `Side` and `sitDown`. It takes the club, the side, the nickname and the key, and returns whether both the club registration and the file write succeeded, joined with `&&`. Each test then asserts one call per side. The short-circuit means the file isn't written when registration fails. That is fine here, because the assertion fails either way. The cost is that a failure no longer says which half went wrong. I accept that for setup code.

I considered folding this into `Side`'s constructor or into `sitDown`. Other tests probably build sides without accounts, so an explicit call keeps that choice visible. I'll leave the helper as a free function that takes `Side&`, matching `sitDown`. The behaviour of both tests stays the same: same nicknames, same keys, same directory. They should still pass unchanged. Any other test in the file that repeats this pattern could use the helper too, which is worth a quick look.